When a user picks a probe from the probe list, makes a new probe under the same name, and changes only one field, the fields they did not touch are not written back the way probe.ini held them. The coefficient edits show two decimals, so 0.005 comes back as 0.00. A long unit or name may also come back altered. A new probe made from a chosen one should keep every value the user did not edit exactly as it was read, and take the typed value only for the field that was changed.

Today cbSelectProbeChange fills leA, leB and leC with ProbeNumberText of the coefficients, and leUnit and leName with plain setText. btCreateClick then rebuilds the probe from the edits' text through PointNumber and text(). The number text carries two decimals, so any coefficient with finer precision loses it as soon as Create is pressed, even if the user never touched that edit. Unit and Name go through the line edit's text, which probably does not hold a very long string or some characters unchanged.

For the numbers, I remember what each edit was filled with, both the shown string and the float it came from. At Create, an edit whose text still equals the shown string gives back the stored float, and any other text is parsed as before. A flag records that a choice filled the edits, so a panel that never chose a probe parses as it does now. I prefer this to showing more decimals, because the two-decimal display stays as it is. For Unit and Name I use the shared StoredText helpers, SetStoredText and TextToStore, which the log-header dialog also adopts, rather than a separate scheme here. The header needs a bool and an array of three (QString, float) pairs.

Style stays 0 for every probe made here. A test should load a probe.ini section with cA=0.005, cB in exponent form, cC with a comma decimal and a long or odd unit. It should choose that probe, press New, reuse the name, change one field, and press Create. Then it should check that every unchanged key reads back exactly as before, that the changed key holds the typed text, and that the file has only one section.